The byte-escaping rule for frames (escaping 0x7D and 0x7E as 0x7D followed by the byte XOR 0x20) is written out separately in several encoders, including the serial escaped writer and the frame encoder. The copies could drift apart and corrupt the link. Every encoder should apply one shared rule.

SERIAL_PORT_PutEscaped spells out the escape rule inline. For FRAME_FLAG or FRAME_ESCAPE it sends FRAME_ESCAPE and then the byte XOR FRAME_ESCAPE_XOR. Otherwise it sends the byte. FRAME_Encode and FRAME_EncodedSize each repeat the same comparison. A single inline FRAME_Escape next to FRAME_MaxEncodedSize fills a two-byte buffer and returns the length, so every caller can share it. Here I call it into a local wire[2] and put out its n bytes, which keeps the order and the values exactly as they are now. I prefer a buffer-filling helper over a predicate like "needs escape", because the predicate would still leave each caller writing the XOR step itself.

This file also stops including engine/download.h and includes core/channel_tables.h instead, probably for CHANNEL_COUNT behind g_Deframer. That move still needs a check against the other users of that header. A test should feed 0x7D, 0x7E and an ordinary byte through the escaped writer and compare the output with what FRAME_Encode produces.